When neither exFAT boot region can be read, the volume has to be rebuilt from a sector-by-sector scan. Partitions found that way have no FAT, so their cluster chains can't be followed and fragmented files come back wrong. Such partitions should find their FAT from the scan. A FAT that belongs to a newer volume with a boot sector must never be given to an older volume it was formatted over.

Today `RecordFAT` only offers a FAT start to candidates that have a boot sector. Any other FAT start is dropped, so a partition known only from its heap and folders is left with no FAT. I'll keep every FAT start in `fatStarts_`, clear it in `Clear()`, and place FATs in `FinishBuid` after `RemovePartionBeCoveredByOther`, once the final partitions are known.

Taking simply the nearest FAT start before the heap is wrong, because the FAT must hold four bytes per cluster. So I round `clusterBound * 4` up to sectors and take the last start that still leaves that much room before `dataStartSector`. That start is skipped if a boot-sector volume claims it. Partitions that have a boot sector or already carry `kFirstFat` are left alone.

`lower_bound` needs `fatStarts_` ascending. Blocks are probably scanned in order, but that still needs a check.

Tests should pin down three things. A fragmented file on a volume with no boot region comes back whole. The newer volume's FAT stays with the newer volume. A FAT start too close to the heap is passed over.